This report-reference test file does not follow the project's formatting style. The gtest header sits after the standard library includes rather than at the top. Short one-statement ifs and loops are spread over two lines. Case labels are not indented inside their switch. Long string-building expressions wrap at places the formatter would not pick. Running the formatter over the file therefore produces a large unrelated change, which hides real edits in review. The file should match the formatter's output exactly, with no change in what the tests check or in the reports they write.

The file builds text listings of workbooks, cutting sheets and tables with helpers such as Exact, U8, ListWorkbook, PartKind, ListTable and ListSheet. Those listings are compared against stored references. The logic is fine. The trouble is layout. The formatter wants short single-statement bodies on one line, so the early break in Exact's digit loop and the breaksBefore and columnWidths loops all collapse. It also wants case labels indented one level inside switch, which affects the Cell::Kind switch in ListWorkbook and the BarPartKind switch in PartKind. A trivial function like U8 becomes a single line. The concatenation chains in ListWorkbook and ListSheet are rewrapped to fill the line limit before breaking.

The include order is part of the same problem. gtest is included after the standard headers, and the formatter's include grouping puts it first, in its own block. I move it above cstdint and drop the old block. Moving an include could in principle matter if a header depended on something declared earlier, but gtest includes what it needs. The project headers keep their place after the standard ones.

I could tweak the formatter config to accept the current layout, or hand-edit only the worst spots. Neither is right. Every other file is presumably already formatted under the current rules, and a partial pass would leave the file noisy the next time someone runs the tool. Running the formatter over the whole file and taking its output as-is is the only result that stays stable.

The main risk is that a rewrap quietly changes a string. In the formula case, the "=" separator and the ternary between resultText and resultNumber have to stay exactly as they are, just split over two lines. The part line in ListSheet has to keep its spacing around "colour", the brackets, and the final "]\n". The page line has to end in " breaks=" with the same spacing, and the title/made/landscape header has to keep its newlines in the same order. Most of the edit is whitespace between tokens, but literals next to a line break are where a slip would show up, so I check each of those literal by literal. The TZ guard class, which saves the old zone, sets TZ to UTC and calls tzset, only has its if collapsed onto one line. Its behaviour is unchanged.

No other code needs to change for this file. Other files may get the same treatment separately, but nothing here depends on them.

The existing tests are the check. They have to pass without TREVAK_WRITE_REPORT_REFERENCES set, because that proves every listing still produces byte-identical text against the stored references. If any reference file would need rewriting, a literal was disturbed and must be fixed here rather than accepted. A second formatter pass should then change nothing in this file.